When a chart selection is dragged to a point a fraction of a millisecond beside a file's start or end, the check for whether a recorder has data in the selection can disagree with the rest of the program. Everything else resolves the selection to whole milliseconds. The fix should decide data presence at those same milliseconds, with touching ends counting, so the recorder list matches what the look-ups find.

Today hasDataForTimeRange compares raw TDateTime day fractions. It asks whether a file's start or end lies within the selection, or whether the file covers the whole selection. A selection drawn on the chart lands a hair off a millisecond. If it ends 0.4 ms before a file's start, the raw comparison says "no data", but every look-up rounds that end up to the file's start and finds a sample. If it ends 0.6 ms before, the look-up rounds to the millisecond before, so "no data" is right there. I plan to convert the selection ends and each file's start and end with dateTimeToMillis, then run the same three tests on integers. That is better than adding an epsilon, because it follows the rounding the look-ups already use. A NaN selection end would make the conversion meaningless, so I return false first.

The test should pin down both sides of each boundary for a file running from T0(1) to T0(2). A selection ending 0.4 ms before T0(1) has data, and one ending 0.6 ms before does not. A selection starting 0.4 ms after T0(2) has data, and one starting 0.6 ms after does not. A selection lying inside the file counts as well. Each failure message should print the millisecond ends.